The offline renderer cannot take its input from a pipe or send its output into one. A "-" path is not understood as standard input or output. Writing to a FIFO or a device replaces it with a regular file. Writing to a symbolic link replaces the link, and an overwritten file loses its permissions. Users want to chain the renderer in shell pipelines, read from and write to standard streams, and write through links and named pipes without these being destroyed. A WAV or AIFF that was cut short should also report how long its header says it is.

Today AudioFileReader::Open takes a path and hands it straight to libsndfile. Its only error is "cannot open in.wav: <libsndfile's reason>". AudioFileWriter always writes frames to a hidden temporary file in the target's folder, and Commit() renames that file onto the target. A rename puts a new regular file where the name was. For an ordinary file that is what we want, apart from permissions: the new file does not keep the old file's mode. For a symbolic link, the rename replaces the link itself. For a FIFO or a device, the rename replaces the special file, so whoever reads the pipe never gets anything. "-" has no special meaning, so it would create a file named "-".

The limit on the reading side is that most formats need seeking, and a pipe cannot seek. So when the input is "-", a pipe or a device, I plan to read it to its end into an unlinked temporary file in $TMPDIR, and have libsndfile open that file by descriptor. The reader gets an mFd member to close afterwards. Errors get reworded to "cannot read X: <reason>", and an empty input gets its own message "X is empty (0 bytes)", which is clearer than whatever libsndfile says. I will also add claimedFrames(), the length the header states. libsndfile's frames() counts only the frames that are present, so comparing the two lets the tool warn about a truncated WAV or AIFF.

On the writing side I split targets into two kinds. Regular files, and names where nothing exists yet, keep the rename approach, with two changes. First, symbolic links are followed to the final path, including chains and dangling links, so the temporary file sits beside the real file and the link stays a link. Second, the replaced file's permissions carry over. Streams, meaning FIFOs, devices and "-" for standard output, are never replaced. Create() opens the stream itself, which blocks on a FIFO until a reader appears. libsndfile must seek back to finish headers, so the file is built in an unlinked temporary file, and Commit() copies the bytes into the stream. I considered writing through a virtual non-seeking I/O layer instead, but many formats cannot produce a correct header that way, so copying is more general. The new members are mName, mFinalPath, mTempFd, mStreamFd, and mOwnsStreamFd, which is false for standard output so that descriptor is never closed. A CloseStream() helper goes alongside Discard().

A copy into a stream can be interrupted by a signal. Commit therefore takes a std::function<bool()> keepGoing: on an interrupt it is called, and false stops the copy. The default is empty, so existing callers keep compiling. This needs <functional>. The doc comments need to be honest that a stream may already hold part of the bytes if the copy fails, and that for streams tempPath() is empty.

Edge cases: a path that is a folder, or a link loop, must fail in Create() with a message and leave nothing behind. Resolving links has to cope with relative link targets, which resolve against the link's own folder. Outside this header, the command-line tool has to treat "-" as standard input and output. When output goes to standard output, every message must go to standard error so the audio stream stays clean.

Tests should pin down four things. A FIFO stays a FIFO, its reader receives bytes identical to a normal write, and no temporary file is left in the folder or in a private TMPDIR. Writes through a direct link, a chain of links and a dangling link all land in the real folder, the temporary path sits there too, and every link survives. A replaced file keeps its 0640 mode. A truncated file reports claimedFrames() greater than frames().